When the application cannot start because a needed file is missing or bad, or the template project will not open, the start-up box shows only a general message and a Quit button. The user cannot tell which file is at fault or what is wrong with it. The box should also name the file and the problem, so the user can fix it.

Today TInitBox::display handles disp::kBadProject and disp::kFiles by calling showMessage with the table string and an empty second argument, so the box never says more than the fixed text. The start-up code is being changed to pass what it found along with the display request, in what.text. Examples are "tm2cmde.txt: missing", an unreadable file with its reason, or a content problem from the backend. The box has to show that text. I add a small helper, withDetail, that takes the table string and, when the detail is not empty, appends a blank line and then the detail. With an empty detail the plain message shows as it does now. I only apply it to these two cases. kDisplay and kNoPort keep their empty second argument, because nothing extra is passed for them yet.

The tests pin down the exact form: the kFiles message, then "\n\n", then the file and its problem. They cover a missing glossary, a missing template, a glossary that is a folder, and invalid content. I should also check that the bad-project case still passes when the backend gives no detail.